Calling `inspect.signature()` on some of the extension's classes (MasterHandler, Session, State, DictionaryMap, the DictionaryItem family, DynamicMappableItem) fails on some Python versions. The reason is that each class publishes its own `__init__` method, and some versions of `inspect` try to bind it to the class and fail. Users should get the constructor's signature from `inspect.signature(cls)` and `help(cls)` on every supported Python version. The existing class docstrings and constructor behaviour, including errors that name "__init__", must stay as they are.

Today `constructor` does two things. It supplies `init` as tp_init, and through `entry()` it adds an `__init__` method to each type's method table. That entry is flagged METH_COEXIST so it takes the place of the slot wrapper. Its docstring holds the text signature built by `signature_doc<"__init__", ..., Receiver::instance, Params...>`, and it runs the same parser through `call`. Because the method is a METH_COEXIST method descriptor rather than a slot wrapper, some `inspect` versions try to bind it to the class and fail, so `inspect.signature(cls)` breaks.

I'd rather not patch around `inspect`. The simpler way is to stop publishing `__init__` at all and put the signature where CPython already looks for it: the class docstring in Py_tp_doc. `__text_signature__` is parsed from a `Name(...)\n--\n\n` prefix there. So I'll replace `entry()`, `call` and the old `doc` with a template `doc<Class, Doc>`. It builds `signature_doc<Class, Doc, Receiver::none, Params...>`, with no receiver, because a class signature has no self. tp_init still does the parsing, so error messages keep naming "__init__".

Every user has to change. Each `methods<...>` list must drop its constructor, and the table built in `base_methods()` must drop `state_constructor::entry()`. Each Py_tp_doc slot must use the constructor's `doc<"ClassName", existing text>`. The three item subclasses had no tp_doc before, so they get one with an empty body, and `session_methods` becomes `methods<>`. Tests should check three things: `inspect.signature(cls)` matches the parameters, `cls.__doc__` still contains the original text, and `'__init__' not in cls.__dict__`. They should also check that bad arguments still raise errors that name "__init__".